Many of the app's event handlers and dialog loads catch any standard exception and then drop it without a word. That includes the filter inventory dialog's load, its filter list clicks and mouse-over, and the pin listing. When one of these steps fails, the dialog simply comes up half filled or a click does nothing, and nothing records why. The wanted outcome is that every such caught failure leaves a trace in the log. The user should still see no error, and each handler should go on as it does today after a failed step.

Today this dialog's handlers follow one pattern. Form_Load, ListUseFilter_Click and ListUseFilter_MouseMove each wrap their whole body, apart from Form_Load's reset of inventoryBuilt_, in a try with an empty catch of const std::exception&. ListGraphFilters, Comm3_Click, ListFilterPins and ShowPinInfo also have an empty catch. A failure inside any of them stops the remaining steps of that block and is then forgotten. This is deliberate for the user, since a broken filter graph should not tear down the dialog. It is also why a half-filled list cannot be diagnosed afterwards: the exception is gone.

The same empty catch appears in many other files, and one of them even has a small local ShowDialogQuietly template doing exactly this. So I want one shared answer rather than another hand-written log call at every site. The plan is to include core/step_guard.h and use its Guarded wrapper for any handler whose body ended in the try block. I will also include platform/win/guard.h so that platform::LogCaughtFailure can be called directly. That direct call is for catches I keep: in ListGraphFilters, Comm3_Click, ListFilterPins and ShowPinInfo I leave the try in place and add the log call inside the catch. Those blocks probably sit among other statements or carry their own control flow, where a lambda would be clumsier than one added line. I still need to confirm that Guarded catches the same exception type as before, nothing broader, and that it logs, so both routes behave alike.

Converting a block to a lambda changes a few details I must get right. The lambda captures by reference with [&], so member controls such as ListUseFilter, inspected_ and inventoryBuilt_ are reached through this as before. Any early return inside a former try body now returns from the lambda, not the handler. For these void handlers with nothing after the block, that makes no difference. The rule that a failing step ends the rest of the block stays: the lambda body runs top to bottom and stops at the throw, just as the try did. The reset of inventoryBuilt_ stays outside the guard in Form_Load, so it still happens even if the load fails.

One edge worth a thought is ListUseFilter_MouseMove. It fires constantly, so if LB_ITEMFROMPOINT handling or the tooltip text throws repeatedly, the log could fill quickly. I accept that for now, because a mouse-move handler that throws every time is itself worth seeing. If it proves noisy, that is for the logger to damp, not for this handler.

A test should force a failure partway through Form_Load, for example a graph query that throws. It should then check three things: the exception does not escape, the later steps such as text-box subclassing do not run, and exactly one failure is logged. The same check applies to ListUseFilter_Click. For the kept catches, ShowPinInfo throwing should leave TextUsePinInfo unchanged and still produce a log entry.